The test suite has two weaknesses. Tests that need Evolution Data Server quietly skip when it cannot be started, so a broken setup can pass unnoticed. Many tests also sleep for fixed stretches, such as 30, 200 or 450 ms, hoping that late events have settled by then. This makes them slow and timing-dependent. We want missing components to fail a test unless the developer opts out through an environment variable. We also want each wait to end on a condition the test can observe.

In the shared test helper header, the only wait is waitUntil, which pumps the event loop until a predicate holds or the time runs out. Tests that want "nothing more happens" call it with a predicate that is never true, which is just a blind sleep. The EDS fixture calls GTEST_SKIP whenever the server is not running, and the test without EDS calls it whenever the server is running. I'm adding skipAllowed, which reads PELLORA_ALLOW_SKIP as a comma-separated list and matches a component name exactly. The fixtures then skip only when the variable names "eds" and otherwise fail with an assertion that tells the developer how to opt out. The parsing needs care: an unset variable becomes an empty list, the last item has no trailing comma, and the loop bound of at <= size handles both. An empty component name would match an empty list, but nobody asks for that.

For the watchdog test there is no observable event to wait on, so I'm adding waitPast. It starts a single-shot PreciseTimer with the same interval and pumps the loop until that timer fires. Because Qt fires timers in deadline order, a watchdog started earlier with that interval has fired by then. It still needs a look whether the watchdog uses a coarser timer type, which could let its deadline slip. The outer bound is the interval plus 5000 ms. Where possible, tests wait on concrete state instead, such as listingsDone, sendPostedEvents or inactive debounce timers. The new includes cover QTimer and getenv.